The meaning of each bit in the device's alarm byte is written out by hand in many places. The status field table, the decoder, the simulated device, the one-line status text, the main window's alarm lamps, the event list and the trend charts each spell out 0x01, 0x02, 0x04 and 0x08, or shifts of them, on their own. Adding an alarm or correcting a bit means editing all of those places and hoping none is missed. I want the bit layout and each alarm's names defined once and used everywhere, with no change to what users see.

Today the status schema's field table marks the four alarm flags with literal masks: 0x01 for temperature and 0x02, 0x04 and 0x08 for fans 1 to 3. Other code repeats the same layout in its own way. decodeAlarmBits masks each bit by hand. SimDevice::alarmBits sets fan bits with 0x02 << i. compactLine builds " FAN%1-ALARM" in a loop over three fans. lampStates lists the four lamp object names with the decoded booleans. EventLog::noteStatus keeps its own array of four translatable names indexed by bit position. The trend header defines 0x01 and 0x0E masks. Nothing ties these copies together, and the bit/name pairing is implicit everywhere.

I'll put named constants for each bit, plus a combined fan mask, into the schema header. I'll also add a single ordered table there, alarms(), that gives each alarm its bit, its status field key, the main window lamp name, the word for the one-line status text and the event list name. The field table in this file uses the named bits. Code that only needs a bit, such as the decoder, the simulator and the trend masks, uses the constants. Code that walks all alarms, meaning the lamps, the compact line and the event log, loops over the table. A table of records, rather than parallel arrays of bits and names, keeps each alarm's facts in one row.

The event names have to stay translatable in the same context as before. noteStatus used QT_TR_NOOP inside EventLog, so the table marks them with QT_TRANSLATE_NOOP("EventLog", …) and noteStatus still calls tr() on them. That way the existing translations keep matching. It is why this file now includes QCoreApplication. The order of the table matters. noteStatus indexes alarmOpen by position, so I guard the loop with both the table size and AlarmCount in case the table ever grows past the event log's array. The lamp order and the word order in the compact line are the same as today. Lamps now read alarmBits directly instead of the decoded booleans. This should be equivalent as long as decodeAlarmBits has run on the same value, and that is worth confirming.

Tests should pin down that nothing visible changes. The compact line should print the same TEMP-ALARM and FANn-ALARM words in the same order for each combination of bits. lampStates should return the same names and colours. The event log should open and close the same named spans. The simulator should produce the same byte for each fan state. A check that each table key matches a flag field with the same bit would catch drift between the two.